Two problems in the main window. First, plate pictures stop at 100, so any visit on a plate from 101 to 200 shows up in the men's and women's lists without its numbered tag. Plates up to 200 are in real use and should all get a picture. Plate numbers above 200, or ones that are not whole numbers, can stay without one. Second, when the program opens, nothing has focus. The operator has to press F2 before typing a men's plate. On first showing, the window should already be in the men's entry mode, ready for typing, just as F2 leaves it.

Right now plateIcons builds each section's icon list once, looping n from 0 through 100. loadList then sets an icon only when the plate parses as a whole number and n is non-negative and less than pictures.size(). The comment there says plates above 100 have no picture. The cause of the gap is the hard-coded 100 in that loop. loadList's bound already follows the list's size, so it needs no change. I'll put the top plate in one named constant at 200 and loop to it. I'll also reword the comment in loadList so it stops claiming there is a gap. The header comment on ImageList1/ImageList2 mentions 0..100 and has to say 0..200. Building twice as many pictures is still a one-time cost, since the static lists are shared by every TFrmMain.

For the startup focus I want the same effect as F2. The cleanest route is to call HookKey with look(Section::Men).inputKey, which probably puts the men's input radio on and gives Edit4 focus. That's better than setting focus on Edit4 directly in the constructor, for two reasons. Focus requests before a window is shown don't stick reliably. And copying F2's steps by hand would drift from what the hot key does. So I'll override showEvent, call the base TFrmShell::showEvent first, and act only on the first show, tracked by a member flag. Later re-shows, such as restoring after hiding, shouldn't snatch the operator's current mode back to men's. Whether HookKey has side effects beyond the radio and focus, such as a refresh, still needs a look.

Tests need several updates. In listCaptions_data, plates 101 and 200 now expect an icon. A new row for plate 201 pins the upper edge by expecting no icon. Plate 0 and the non-numeric "12_1" stay as they are. picturesAreMadeOnce should expect 201 entries in each list and probe indices 150 and 200 as well, checking that they are shared between windows, that the two sections have distinct images, and that each is 48×48.

A new test, startsReadyForTheMensEntry, should first check the up radio so the starting state is clearly wrong. Then it shows the window and waits with QTRY_COMPARE until the focus widget is Edit4. It confirms that rbtnminput is checked, types "12", and checks that Edit4 holds exactly that. This proves keystrokes really land in the men's field rather than only that focus moved.